Several panel windows split themselves into two columns by copying the same layout code. Each one pulls the draw panel out of the outer layout and builds the columns itself, and some also make the panel's cells read-only by hand. This should be done in one shared place, so the windows stay alike and are easier to maintain.

In GridMethodWindow's constructor I cast the window's layout to QVBoxLayout and take the panel out of it. I then add a horizontal layout holding two vertical ones, put the panel plus a stretch in the left one, and keep the right one as colonna. TForm20, TForm54, TForm57, TForm63, TForm67, TForm78 and CompanionMethodWindow repeat this almost word for word. They differ only in the stretch factors, and most cast with static_cast while TForm20 uses qobject_cast. TForm54, TForm63 and TForm67 also repeat the loop that makes every cell in panel->caselle read-only.

I'll move the split into PanelWindow as a protected dueColonne that takes left and right stretches, both defaulting to 0, and returns both columns. It doesn't place the panel, because each window puts it in a different column. Here, colonna becomes the returned right column. Grid windows are built with no stretch, and the default keeps that. The header needs only a forward declaration of QVBoxLayout, and the source file adds the QHBoxLayout include. A test should check that the panel still ends up in the left column, above a stretch.